The depth cases that build test BMP files hand each case a pixel callback that still refers to the function's local colours after the function that built the case has returned. When a parameterised test later calls the callback to write pixels, it reads memory that no longer belongs to it. The tests may pass by luck, fail at random, or be flagged by a memory checker. Each case should carry everything its callback needs, so the generated pictures are correct however and whenever the cases are used.

DepthCases() builds a BmpBuilder for each bit depth and stores it, with a name and the expected colours, in the vector it returns. Each builder's value member is a lambda that gives the raw value to write at (x, y). Most of these lambdas capture by reference with [&] and read expected inside the body. The 16-bit ones use [&, to555] and [&, to565], which copy the converter but still take expected by reference. The builder is copied into cases and the vector is returned, so each lambda outlives the scope it came from. The lambda then holds a reference to expected, which is very probably a local of DepthCases. The reference dangles by the time a test calls value.

The cause is the capture mode, not the logic. The conversions themselves are right: the row selection by y, the 0xAB000000 filler in the 32-bit case, the 5-5-5 and 5-6-5 packing, and the byte swap for the bit-field masks. So the fix is to capture by value with [=] throughout. The closure then holds its own copy of expected and, for the 16-bit cases, its own copy of the converter. I could instead make expected static, or move it to namespace scope. That would also keep the reference alive, but it ties every case to shared state, and the next lambda someone adds by copying an existing one would still carry [&]. Capturing by value makes each case self-contained where it is written.

The first lambda, for the 8-bit full colour table, reads no outer variable, since it just returns 100 plus an index. [&] is harmless there, but I am switching it to [=] anyway so every case in this function reads the same way and none invites a reference capture later. The palette is filled into b.palette directly rather than through the lambda, so it is already copied into the builder.

Copying expected into every closure costs a little memory per case, which does not matter for eight colours. The copy also happens when BmpBuilder and its std::function are copied into cases, which is fine. I still need to check the rest of DepthCases, past the last case shown, for any other lambda that captures by reference, and also any similar case factory elsewhere in the tests.

No new assertion is needed. The existing cases already compare the decoded pixels against expected, and those comparisons become trustworthy once the input is no longer undefined. The real check is to run the suite under a memory checker such as AddressSanitizer. It should now run clean, and every depth case should decode to the expected colours on every run rather than only when the freed stack happens to be intact.